When a small area is copied onto a window on the screen, the whole visible part of that window gets marked as changed, not just the copied rectangle. A redraw that copies only what changed therefore still makes the screen picture rehash every band of the window, and that costs work. Only the rectangle the copy writes into should count as changed, placed at its screen position.

At present NX_prepareTarget takes a drawable, a GC and a target. It narrows the visible area to the GC's region and applies the write clip. Then, for on-screen targets, it calls markChanged over the whole clip rectangle, offset by the target's origin. GrCopyArea prepares its destination this way, so a 12×6 copy into a 120×80 window marks the full window as damaged. The fix is to let callers pass, in drawable coordinates, the rectangle they will write. The target's clip is intersected with it before the write clip and before markChanged. I'll make this an optional trailing parameter that defaults to nullptr, so every other caller keeps its present behaviour. Intersecting the clip, instead of only trimming the marked area, also keeps the copy from writing outside its own rectangle. When computing x+width−1 I'll widen to int64_t so large sizes can't overflow.

GrCopyArea then builds a GR_RECT from x, y, width and height and passes it in. Other drawing calls could adopt the same parameter later. A test should open a headless screen and map a window at y=10. It clears any pending damage with NX_takeScreenDamage, copies 12×6 at (30,40) from a pixmap, and then expects damage of exactly x=30, y=50, 12×6. That checks both the narrowing and the shift from window coordinates to screen coordinates.